When a run scales pictures down, every input is still decoded at full size before the first scale shrinks it. That costs time and memory for large sources. The decoder should produce no more pixels than the run's first scale needs. Runs asking for exact resizing, and runs that crop first, should keep full decodes.

Today a ChainStep carries its runs and apply functions and an optional channel table, among other fields. Nothing in it says what size a step will make of a picture, so the loader cannot know it may decode smaller. I want each scaling step to report, through a new function pointer, the size it gives a source of a given size. It returns the source size itself when it leaves the size alone and an invalid size when it crops for these settings. Steps that are not scales leave the pointer null, so they count as needing the picture as decoded. I am adding a field rather than guessing from step names, because the size rule has to match what apply does exactly.

The resize and standard-size code needs its size arithmetic split into pure helpers, so that apply and the new hook share one rule. A helper to find the first scaled size walks the running steps. It skips scales that keep the size and stops at the first step that changes it. A null hook gives an invalid size, so that is where a non-scale step stops the walk. Edge cases are shrinkOnly with a source already inside the box, an empty box or unknown standard name, and one-pixel minimums. Tests should pin those down, along with a crop or other step coming before a scale.